The scan tests only reach the lab's strict, still unit. Nothing checks how a scan behaves on a half-duplex line that runs at a real line's pace, as RS-485 does. There, a slow unit's late reply can collide with a later probe and garble both. We want a test showing that the scan still finds such a unit. It has to run under Wine as well as natively.

The Windows runner starts zorctl.exe and reaches the lab through fixed COM ports. COM11 is the "zorctl" unit and COM12 is a port whose device never opens. It holds a single SimulatedUnit named "zorctl", and UnitCommand, UnitNumber and UnitValue forward to it. The runner interface is gaining a second, paced unit: PacedUnitPort, PacedUnitCommand and PacedUnitNumber are pure virtual. So this runner fails to compile until it implements them. The POSIX runner gets its paced unit by starting a second zorsim with --pace. Here the lab script owns the simulators, so I add a second SimulatedUnit for "zorscan" on COM13 and forward the three calls to it. This mirrors how the existing unit is wired. scripts/lab.sh probably has to bring up that unit on COM13, and I still need to check that it does. The header comment should name the new port.

The new test resets the paced unit and sets it to address 17, 9600 odd, a 60 ms turnaround and still readings. It then scans addresses 10-30. It should pin down two things: the unit is found with the expected output, and its bad_frames count rises by at least one, which shows a collision really happened. Since the paced unit is shared by the whole run, the test resets it first.